The award screen has no test showing that it works by keyboard. Tab should reach each control once, in reading order, and each should show its focus ring: the trophy case, the popper, the postcard, the can-buy note, finish, mission review and fly again. This should hold at a narrow window and at a wide one. The postcard's camera and the popper replace or disable themselves when pressed. When a key presses them, the keyboard focus must not be lost. It should land on a real control, the way the launch pad and postcard viewer already behave under their keyboard tests.

The award screen tests in this file only drive the mouse. They check what is visible and reachable at four window widths, 400, 558, 870 and 1024, through the AwardWindow fixture. Nothing checks Tab order or focus rings on this screen. The launch pad and postcard viewer are gaining keyboard tests built on the shared screen-keys helpers, which include expectScreenWalk, tabToControl, keysReach and keysOn. The focus-road tests are also gaining a case where a press hides its own control and the keys pass to the next one in Tab order. Award is a screen where exactly that can happen, so it needs the same coverage.

I'll subclass AwardWindow as AwardKeys so I reuse its open() and newsyMission() setup instead of building a new fixture. I'll instantiate it only at 400 and 1024, a narrow and a wide width, as the other key tests do. Running all four widths would slow the suite without telling us much more. Before walking, I wait until the can-buy text and both the trophy case and postcard exist. Otherwise the walk could run before the late parts of the layout arrive. The expected order is trophyCase, popper, postcard, canBuy, finish, missionReview, flyAgain. I still need to confirm that this is the order the screen actually presents.

The two presses are the edge cases. Pressing the postcard with Space replaces it with a "Postcard saved" badge. Focus should then move on to award.canBuy and must not drop to the window. Pressing the popper with Return shows "Pop! (1)" and turns the popper off while it plays. During that time I can't name a specific target. So I only assert that the focused item is a stop by FocusRoad::isStop, which means the test file must include the FocusRoad header. I then wait for model->isPopping() to be false and press Tab once more. Focus must still be on a stop, because a disabled control must not strand the keys.

If any of these fail, the fix probably belongs in the award QML or the focus road, not in the test. Once focus has been lost, Backtab to the popper would already fail. I'll put keysOn(w) in the failure message of every focus check so a broken run shows where the focus actually went.